The ASF tag-name table in fieldForName packs two mappings per line, and the entries are padded into uneven columns. It is hard to scan and to extend. Lay it out one entry per line so it matches how the codebase's other tables are being written. Behaviour must not change.

Right now fieldForName holds a local table of name/member-pointer pairs for WM/TITLE, WM/AUTHOR, WM/ALBUMTITLE, WM/TRACK, WM/YEAR, WM/GENRE, WM/DESCRIPTION and WM/TRACKNUMBER. They sit two to a line with hand-aligned padding. Those columns already drift where WM/DESCRIPTION is longer, and any new entry would force the padding to be redone. Other tables in the project, such as the field name arrays, are moving to one element per line with a trailing comma. I'm doing the same here so the formatter leaves the table stable and a future addition touches only a single line.

This is a layout change only. Each entry keeps its string and its member pointer, the order stays the same, and the trailing comma already exists. The lookup loop that compares name against row.name and returns the member address also stays as it is. A test of this function should confirm that every WM/ name still resolves to the same TAsfData field. It should also confirm that an unknown name still falls through the loop to whatever the rest of the function returns.